Encoding MPEG program and transport streams, or AVI movies with B-frames, gives output that does not match the source frame for frame. Some pictures are dropped, some are repeated, and the last pictures of MPEG streams are mishandled. A read error partway through a source is treated as the end of the file, so a truncated encode is reported as a success. A stopped run also overwrites any existing file at the target path. Every decoded picture should appear exactly once and in order. A read failure should fail the run with its own error code. An unfinished run should never replace an older file.

Today TakePicture takes the frame's best_effort_timestamp. When that is missing, it uses lastPts plus the last duration, or 0 for the first picture. It then subtracts vStart, the stream's start_time. lastPts is already on the shifted count, so a picture with no stamp gets vStart subtracted a second time and lands too early. That hits the final pictures of an MPEG program stream. Separately, a picture whose stamp does not move past the previous one, as happens in B-frame AVI, produces a pts no greater than lastPts. FillSlotsBefore then has nothing new to fill, and the pending picture is replaced, so a frame vanishes. The AVI case also stamps its first picture one frame late, so counting from start_time puts a spurious slot at the front.

I want every decoded picture to take its own slot in decoding order. Anchoring on stream start_time is the wrong origin, so I will take the origin from the first decoded picture and map that picture to 0. Each later picture gets its stamp minus the origin, but only if that value is greater than lastPts. Otherwise, including when there is no stamp, it gets lastPts plus one frame. I considered patching only the double subtraction, but that leaves the non-advancing-stamp case dropping frames. Forcing strict monotonicity covers both cases. A frame's length comes from the last real duration, else the stream's average frame rate, and at least 1. The end-of-stream fill already computes that same value inline, so I will pull it into a FrameStep helper and use it in both places. That also lets me drop vStart.

The read loop breaks on any negative result from av_read_frame, so a source that fails partway looks finished. After the break it flushes the decoders, fills the last slots, and renames the temp file over the target. I will break only on AVERROR_EOF, retry on EAGAIN, and return a new WMENC_E_READ_FAILED for anything else. The existing failure path in Run::Start already removes the temp file, so a failed run leaves nothing behind and does not touch the target. The new constant goes next to the other WMENC_E codes.

A stopped run currently finishes its shorter file and renames it over the target unconditionally. I want the shorter file to take the name only when nothing exists there. For that, EncodeState needs to remember whether a stop ended the read, and Encode needs to pass that out through Run::Encode. A new Deliver step then renames normally for a whole file. For a stopped file it uses renameat2 with RENAME_NOREPLACE. If that fails with EEXIST, the temp file is removed and the run still counts as S_OK, because the stop itself succeeded. Filesystems that reject the flag report EINVAL or ENOSYS. For those I fall back to an lstat check followed by a plain rename, accepting that this check-then-rename is less strict than the exclusive rename. Any other errno is a write failure.

The Run class header needs the new signatures, and its comment should state the new delivery rules. renameat2 needs the fcntl header for AT_FDCWD. I also have to read errno right after the call that set it, before anything else can overwrite it.

Tests should pin down three behaviours. First, with the new MPEG-2 PS, TS and B-frame AVI fixtures plus MPEG-1 PS, the decoded frame numbers of the output should equal those of the source: 125 frames for a 5-second source at 25 a second. Second, an ffconcat list whose second part is missing should yield WMENC_E_READ_FAILED, keep a pre-existing target unchanged, create no target otherwise, and leave no temp file in the folder. Third, stopping over an existing file should leave that file intact.